The File menu needs a working most-recently-used list. A file that is opened or saved under a new name should appear at the top of the list, numbered with a keyboard accelerator, and unused slots should stay hidden. Choosing an entry should open that document, with the usual prompt about unsaved changes first. The list should survive restarts through the stored settings. This saves users from browsing for setups they use often.

I want a test that pins the whole round trip of the recent-file list. The frame probably needs to expose its recent-file actions, and whatever wiring the other files need for this still needs a look. The test opens a Kv4 document and then uses Save As to write a copy. The copy must appear first as "&1 " plus its full path. The original must come second as "&2 " plus its path. The third slot must stay invisible, and the first entry's status tip must read "Open this document". These checks show that both opening and saving feed the list, and that the newest entry comes first.

The harder part is what triggering an entry does to the current document. I run New and confirm it keeps the Kv4 model and raises no prompt. Then I switch to Kv8. The model is saved in the record, so the switch has to count as an unsaved change. When I trigger the original file's entry, exactly one prompt should appear. I answer No, and the file must still open. The title must become "Tallwyn Kv Interface Setup - kv4.vlmw_kv" and the model must return to Kv4, because it comes from the file and not from the previous session. Finally, reopening must move that file back to the top, so the "Recent File List" settings section must now hold the Kv4 path as File1. That last check is what proves the list persists.